When one SourceLines reader is reused for a run of files, switching between a UTF-8 file and a file in a code page throws away the byte classification table and rebuilds it. Each rebuild walks all 256 byte values and re-derives the ASCII-break shortcut, so a mixed batch pays this cost on nearly every file. The reader should keep what it has already worked out for UTF-8 and for the code page it last saw, so that switching back costs nothing. Line splitting and decoding must give exactly the same results as today.

Today start() computes sameUnits from the previous m_kind and m_codePage. When either differs, it refills the one table, m_unitOfByte, and recomputes m_asciiBreaks. That flag stays true only if every byte below 0x80 maps to itself and exactly NUL, LF and CR classify as something other than Unit::Text. There is only one table, so alternating UTF-8 and code-page inputs rebuilds it every time. The check also depends on whatever m_kind and m_codePage hold before the first start(). If those defaults happen to match the first file, the table is probably never filled at all, which needs a look.

I plan to keep two slots in m_byteUnits, one for UTF-8 and one for every other kind, selected by m_units. Each slot records its own table, its asciiBreaks value, the codePage it was built for, and a made flag. A slot is rebuilt only when it was never made or its code page differs. The made flag removes any reliance on constructor defaults. I am not caching one slot per code page: two slots cover the common back-and-forth without unbounded memory. Decoded input shares the non-UTF-8 slot, keyed by codePage, which is fine because the table depends only on codePage.

findNext() must read the flag through an asciiBreaks() accessor instead of the removed member. In the header, unitOfByte() must index m_byteUnits[m_units], and the ByteUnits type has to be declared there. A test should feed one reader UTF-8, then a code-page file, then UTF-8 again, then a different code page. It should check the lines match fresh readers each time, including a non-ASCII-compatible code page where asciiBreaks must be false. It should also cover a first start() on a fresh reader.